Converting a large file in one of the built-in formats is slower than it should be. For every record, the converter copies the whole line into a new string. It then copies most of the fields it looks at again: accounts, sort codes, the amount and the currency. Checking an amount builds yet more temporary strings, and in ASCII files the type-code field is parsed twice per record. I want these formats read without that per-record copying, so that big files convert faster. The reports, rejected records and output must stay exactly as they are now.

Today `Przebieg::rekord` takes a `const std::string&`. In the line-based path the loop over `CzytnikLinii` hands out a `std::string_view`, but the code assigns it into a reused `rek` string before every call, so each line is copied once. `MapujRekord` then fills `PozycjaKonwersji`, whose account, sort-code, amount and currency members are all `std::string`. Each of those is another copy of text that already sits in the line. In `rekord` itself, `BlednaKwota` calls `ObetnijZeraZLewej` and may prepend "0", which means one or two allocations per amount. For ASCII records, `LiczbaCalkowita(pole(pola, 1))` runs once for the type-code check and again for the postcode check.

The simplest fix is to let the record be a view all the way down. `rekord` and the local lambda in `KonwertujPlikWbudowany` will take `std::string_view`, and the reader's line goes straight in. The struct's raw-field members become views into the record, valid while it is being processed. The exception is DBF, whose accounts are assembled from pieces and so have nothing to point into. For those I keep two owned strings in the struct and point the views at them. That is the only owner the views need. Keeping owned strings and merely moving into them would still allocate per record, which is what I want to avoid.

The views change a few things inside `rekord`. `A` becomes a view. The ELIXIR branch still needs a real string for `bezZerWiodacych` and `std::stoll`, and `KwotaRekordu` stores the text, so those spots construct a string explicitly. The DBF and generic branches replace '.' with ',' in place, so they still need a mutable copy, now built as `std::string B(A)`. I also need to check that `cyfry` and the `blad` message path accept a view. Any other caller of `rekord`, probably the non-line branch, should convert implicitly, but I still need to check it. For the type code, I keep the first parse in a `std::optional<int>` and compare against it later. A code that did not parse compares unequal to 2, exactly as the second parse did before.

`BlednaKwota` I rewrite to work on a view. It trims bytes at or below 32 from both ends and strips leading '0's, which the new comment takes to be what `ObetnijZeraZLewej` did. Instead of actually prepending "0" before a leading comma, I carry a virtual offset `zero`. It adds one to the length and to the position after the comma, and it shifts indexing back by one in the trailing-zero loop. The virtual digit never affects the comma count or the digit-only check, so leaving it out of those is correct. An empty or all-blank input still yields `p == 0` and is rejected.

The lifetime is the risk here. Anything that holds a `PozycjaKonwersji` field past the end of `rekord` would now dangle once the reader moves to the next line. I need to check that nothing stores those views, such as the header sort code in `kodNaglowka`, and that owned copies are made wherever text outlives the record.

Tests should compare reports, rejection counts and output files before and after on sample files in every built-in format, ASCII type codes 2 and non-2 and an unparseable code among them. For `BlednaKwota` they should cover ",50", "  0012,30 ", "12,3", "12,340", "12,345", "1,2,3", "12", "," and the empty string, checking that the results match today's.